Case-insensitive string comparison for HTTP header names and values is implemented more than once. The server connection code has its own helper that wraps beast's iequals. The headers container in the exchange code has another, built on strncasecmp. The form parser only matches media types after fully parsing the Content-Type value. These copies differ in subtle ways and pull in platform headers for something trivial. We want one ASCII case-insensitive equality that all of the HTTP code shares, with no change in behaviour for framing headers, Connection: close or Expect: 100-continue.

In the server file, a file-local IEquals forwards to beast::iequals. FramingOf uses it to classify Date, Connection, Content-Length and Transfer-Encoding by length and then name. AppendHead uses it to drop keep-alive when a Connection value is "close". The connection loop uses it to answer Expect: 100-continue on HTTP/1.1. The exchange code's Headers::Get and Headers::Del have their own IEquals over strncasecmp, which makes two definitions of the same idea with different backing. I am putting a single inline EqualFold in the core text header, next to the UTF-8 helpers. It compares sizes first and then lowercases only A–Z byte by byte, which is exactly what HTTP token matching needs. It is locale-independent and needs neither beast nor strings.h. I prefer this to keeping beast::iequals as the shared one because the exchange and form code should not have to include beast.

In this file the work is mechanical. I include platform/core/text.h, delete the local IEquals, and switch its six call sites to EqualFold. The switch in FramingOf already guards on length, so the size check inside EqualFold costs nothing extra. Head lookups for a missing Expect field probably return an empty view, and that compares unequal as before. I still need to check that EqualFold resolves here without qualification, since this code sits in a nested namespace.

Edge cases: names with non-ASCII bytes must compare by exact byte equality, and equal-length names that differ only in case must match. Tests should pin down that "content-length" and "TRANSFER-ENCODING" are still stripped and reframed. They should also check that "Connection: CLOSE" ends keep-alive, that "Expect: 100-Continue" still gets the interim 100 response, and that Headers::Get finds a key regardless of case.